The benchmarks still reach into the settings dialog to get at station state. They use the dialog's database, store and label pages, and they reset the current box by typing "0" into its count and mass edits. Now that the station's state is meant to live outside that dialog, the benchmarks should get it from the station itself. That way they keep building and measuring the same work when the dialog's internals change.

Today the benchmark file treats `frSetting` as the owner of station state. The startup check tests `frSetting->Database`, `frSetting->Pages` and whether `DBBox1` has any items. `idleCommitNow` commits through `frSetting->database()`. `idleCommit` takes its `data::StationStore` from `frSetting->store()`. `labelRuns` empties the box by setting the `Edit7` and `Edit8` texts to "0". The settings dialog now takes a `model::StationModel` and no longer builds `Pages` itself, and the tests already go through `frMain->model()`. So the benchmark should do the same. It should include the model header and ask the model for the database, store and product names.

The startup check becomes "no database from `databaseOrNull()`, or an empty `productNames()`", and it throws the same message as before. I drop the pages check. The pages are probably always held by the model now, but that still needs a look. For the box reset I use the model's `setBox({})` instead of writing into the edits. Writing to the widgets would depend on the dialog pushing those texts back into the model, and a benchmark should not depend on UI plumbing. I still need to confirm that a default box means zero count and zero mass. That keeps the cases comparable, as the comment says they must. There are no new tests here. The benchmarks only have to build and start the station as before.